The window benchmark makes the app trust its own test authority by changing process-wide trust before the servers start. Every network user shares that setting. The window should be given the trusted authorities it needs directly, so that no global state is involved and the benchmark matches how other callers already pass trust.

At the moment the benchmark's main builds the trusted bundle with systemAndBenchAuthorities(authority), then calls nettest::trustOnly(trusted), which changes trust for the whole process. After that it default-constructs frmMain. The benchmark harnesses around it are moving away from this scoped global state. The CLI bench wrapper, the listing benchmark and the TLS tests each now build a modWININET::Transport from limits plus a CA file and pass it down explicitly. The window benchmark is probably the last place where the window reaches the network through hidden global trust.

So I'll drop the trustOnly call and the ScopedTrust include. I'll include net/modWININET.h and construct the window as frmMain(nullptr, modWININET::Transport({}, trusted)). That uses default limits and the same trusted path, which matches how the window test passes its short time-outs. This relies on frmMain having a constructor that takes a parent and a Transport, and I need to confirm it exists. The trusted path is still computed before any thread starts, so the fork ordering stays intact. The TLS contact server benchmarks still have to list successfully, because the window now carries its own trust.